The (T, v) Newton solver for mixtures, used by TVSP and TVHP, decides convergence with bare numbers written into its test. These are 0.01 K on the temperature step, 1e-4 relative on the volume step, and 1e-4 relative on the pressure residual. Nothing says what the numbers mean or that they match the single-refrigerant (T, V) Newton. The stopping criteria should be named and documented next to the solver's other constants, the same way the other solvers are being cleaned up. Convergence behaviour must not change.

Today SolveTv starts from StartTv and runs up to TVNewtonLimit passes. Each pass takes a Newton step in T and v, damped by TVDamping up to pass N.LastDamped and undamped after. It stops when four things hold together: the T step is under 0.01 K, the v step is under 1e-4 times the starting volume, the relative pressure residual is under 1e-4, and the caloric residual is under N.CaloricTol. Only the caloric tolerance has a name, because it differs between the TVSP and TVHP setups carried in TTVNewton. The other three are literals in the middle of an expression. The step sizes and damping just above them already sit as named constants at the top of the file.

I'll add three file-scope constants for the T step, the relative v step and the relative pressure residual, and give them a short comment. The comment should say these mirror the base's (T, V) Newton, which probably uses the same values under its own names. I'm keeping them local to this file and not sharing them across files, since the other files keep their constants in anonymous namespaces too. The caloric tolerance stays in TTVNewton because it really does vary per solver. Note that tolV is still scaled by the volume at the start, not the current one. I'm keeping that as it is so behaviour doesn't change.

The values stay exactly 0.01, 1e-4 and 1e-4, so results should come out bit-identical. A regression test should pin down the T and v that TVSP and TVHP return for a few mixture states, compared with values recorded before the edit. It should also check the iteration-limit behaviour near the 51-pass cap.